When the game selector is fully open, the strip of window below its background panel is never repainted. Whatever the previous screen drew there, such as the title screen's bar, stays visible under the panel. That area should come out black every frame.

Right now, in the steady state (not opening, not closing), GameSelector::Draw draws the IMAGE_SELECTBACK panel at kPanelX, mOffset and returns. The panel image is a few rows shorter than the window, so nothing ever writes to the rows below it, and the old framebuffer contents show through. I want to keep the panel as it is and paint the leftover region black: from kPanelX across to mWidth, and from the panel's bottom edge (mOffset plus the panel height) down to mHeight. If GetGameImage returns null, I use zero height and fill from mOffset. I could have cleared the whole window first, but filling only the gap avoids overdrawing the panel. The opening and closing paths are left alone.

The test should run a while at the selector and then read the last headless frame. It should check that the frame is 640×480 and that a pixel below the 477-row panel, such as row 478, column 400, is black in RGB. The harness also has to dismiss the first-run updates dialog before clicking Play, so that the selector is reached reliably.